Writing invoice positions back to the file still goes wrong in several ways. A position typed while posting the header moves the cursor away can land on the wrong invoice. A position for an invoice another instance has deleted can end up on a neighbour. A failed position write can lose the header edit typed beside it. Header totals are judged against a stale cached copy, so the file can keep a wrong total. A refused delete moves the cursor off its record. Refreshing invoices leaves their positions stale. Positions must stay with their invoice, and the file's amounts must be right.

Today the header amounts follow the cached invoice record. When a position is posted, the code works out the new totals and writes the header only if they differ from what the cache holds. Which invoice a position belongs to is taken from wherever the invoice cursor stands at that moment. Both assumptions break as soon as the cache and the file drift apart, or the cursor moves in the middle of a write.

The cursor case is the clearest. With the invoice dataset filtered on "Offen%", renaming the current invoice to "Erledigt" drops it out of the view, and the cursor moves to invoice B. A position already appended for A and posted at that point would go to B. I fix this in two places. The TDBM code remembers the invoice of the position being written in m_posInvoiceNr, and for deletes it is captured in aPos.beforeDelete. Then recomputeInvoice(nr) brings the stored amounts of exactly that invoice up to its stored positions, inside the running write. The totals are summed from the file and compared with the file, not with the cache. That also covers the case where another instance added a position and raised the stored total to 25, while the new local total of 20 equals the stale cached 20. Judging "unchanged" against the cache would skip the write. The cached header then follows the file through rereadRecord. Because header writes no longer run through aAuftrag.post, the existing noSecondWriteWhenUnchanged test cannot count them with an afterPost hook any more. It has to count updates on Auftrag with a trigger in the file.

If the invoice is gone from the file, the position must be refused with "Auftrag fehlt!". A second attempt must be refused the same way and must never attach to a neighbour. Only B's single position may remain, and B's sum and total stay 20.

Failure handling needs care too. When a position write fails, for example because another connection holds the write lock, every dataset touched in that unit has to be taken back together. That is what joinWriteBack and takeBack are for. The header the user typed beside the position must stay in Edit with "Neu getippt", and the file must still hold "Alt". Posting again then writes both, giving "Neu getippt/50.0". Reading rows back moves into the transaction, through readBackWritten before the commit, so that endWriteBack(true) no longer re-reads after the fact. A row another instance deleted simply drops out.

Two smaller gaps. After a refused delete, the rolled-back row returns, but rebuildView puts the cursor elsewhere. The cursor should follow the deleted record that came back, as it does for an undone change. The test uses a trigger that aborts the delete of "B" and checks that the cursor stays on B and that three rows remain. Refresh on invoices also has to reload the positions. I add an afterRefresh event on Dataset and wire aAuftrag to refresh aPos, since the filter keeps it on the same invoice. The test inserts a position from the other connection, refreshes, and expects two positions.

Each scenario gets its own test, and the amount scenarios check the file itself through fileSum and fileTotal, or through direct queries, rather than trusting the cache. That way a stale cached value cannot make a test pass.